The test inputs for the 2^53 crossing and the 2^64 - 1 wraparound cases are larger than they need to be, which makes the suite slower than it should be. Both fixtures should be smaller while still crossing the same numeric boundaries they exist to exercise.

Right now across_2to53 draws 30000 sorted packets starting at k2to53 - 40000 with gaps of 3 to 7. up_to_2to64 draws 30000 packets starting at kTop - 400'000 with gaps from 12 to kMaxW, then forces the last time to kTop. Each case only needs to straddle its boundary: 2^53, where doubles start rounding to even, and 2^64 - 1, where t + w wraps in the scan. The extra packets add cost and no coverage. So I cut both counts to 12000 and move both start offsets closer to the boundary.

The one constraint is that the data must still cross the boundary. For across_2to53, 12000 packets with gaps of at least 3 span at least 35997, well past an offset of 15000, so a good share of the times still lie above 2^53. For up_to_2to64, I set back().t = kTop explicitly, so the endpoint holds no matter what. I still need to check that the gaps stay non-decreasing up to kTop when the start is only 100'000 below it. With gaps of at least 12, 12000 packets need more than that span. I should look at how sorted_pkts clamps, or whether it saturates near kTop. I also keep the seeds unchanged, and the tests should still pin the scan result near the wrap.